The chart has no legend. Users cannot show one, cannot set it up through a published `Legend` property, and cannot click legend check boxes to switch series on and off. The chart already declares the legend events (`OnGetLegendText`, `OnGetLegendRect`, `OnGetLegendPos`), but nothing ever fires them. Value text meant for the legend is always built in the series' left-value style, whatever the user wants. The chart should own a real legend. It should be drawn, copied, streamed and clickable like the titles and walls, and the chart's legend events should let user code adjust its text, box and item positions.

Today the chart owns four walls and four titles and nothing for the legend. `FormattedValueLegend` calls `series.LegendString(index, TChartSeries::ltsLeftValue)` and replaces carriage returns with spaces. It says so itself: the legend's text style should rule "once the legend is there". The three legend event types exist, but no code calls them. `LegendTextEvent` also takes the style as a bare `int`.

I'll give the chart a legend part built the same way as the titles. The constructor creates it with the chart as both owner and parent. `SetLegend` copies the given legend's values, but only when it is non-null and not the chart's own legend. `Assign` copies the other chart's legend along with the titles. The legend gets its own hooks for text, rectangle and position, and the chart fills them with lambdas that forward to its events only when a handler is set. That keeps the legend unaware of `TCustomChart`, and the chart events still receive the chart itself. I'll change `LegendTextEvent` to take `TChartLegend::TLegendStyle`, so handlers see a typed style. This needs the legend header in the chart header. `FormattedValueLegend` then simply asks the legend to format the value, and `LegendBackColor` returns the legend's colour.

Other pieces come with this. Click detection should test the visible legend first and report `cpLegend` with the item index. A mouse-down on the legend toggles that item's series when check boxes are shown. Drawing places a side legend before the titles, a top or bottom one after them, and a custom-positioned one after the series. `TChart` publishes `Legend`. While I'm in here, `cursorSeries_` looks like bookkeeping nothing reads. Removing it lets the `ElementDetached` and `MouseLeave` overrides go, though I'll confirm no other code relies on it. The lambdas capture `this`, so I also need to check that the destructor's cutting-off of parts covers the legend, so that a late callback cannot reach a half-destroyed chart.

Tests should pin down the published property order of `TChartLegend` and `TLegendSymbol`, and confirm that `TChart` publishes `Legend`. They should also check that `Assign` copies the legend, and that `SetLegend` with null or with the chart's own legend changes nothing. `OnGetLegendText` should fire with the chart and the typed style. Finally, `FormattedValueLegend` should follow the legend's text style rather than the fixed left-value one.